When the form designer cannot save an undo snapshot, for example because writing the form fails, the failure is silently dropped. The edit still happens, but the user only finds out at the next Undo that it cannot be reverted. The designer should instead tell the user right away that this change cannot be undone, and why. Trimming the undo list should also behave sensibly when the undo limit is set below zero.

Today PushUndo wraps the snapshot write in a catch-all that does nothing. A failed WriteSnapshot therefore leaves no trace: the stream is never inserted into FUndoList, and the user is not told. Writing can throw, for instance when objects are nested deeper than the filer allows. So I catch Exception and report it through Application->HandleException, guarded by a null check on Application. HandleException probably reports the exception currently in flight, so I rethrow inside a local try with a message that begins "This change cannot be undone: " followed by the original Message(). That keeps the standard error path and adds context. I clear FUndoBusy before reporting, because the report may run code that pushes undo again. Non-Exception throws now escape PushUndo, so I still need to check where FUndoBusy is set and whether it must be reset on that path too.

TrimUndo compares the list size with FUndoLimit + 1 as an int. With a limit below -1 that bound is negative, and the loop would keep popping an already empty list. I clamp the limit at zero and compare as size_t, so at least one entry is always kept. A test should build a form that cannot be written, make an edit, and check three things: the edit stands, the error is reported, and UndoCount does not grow.